On Windows, asking a folder to open a file for reading that does not exist fails with "it is not a regular file". That misleads users. A missing file should be reported as missing ("No such file or directory"), as it is elsewhere. Folders and other non-regular entries should still be refused as not regular.

Today `TFolder::OpenFileForReading` first asks `RegularFileSize(Name)`. When that returns nothing, it always throws `NotRegular`. An empty result covers two different cases: the name exists but is not a regular file, or nothing is there at all. Only the first deserves that message. I want to keep the gate, because opening a directory with `_wfopen` and reporting `errno` would probably name the wrong cause.

So, only on the failure path, I'll check `std::filesystem::exists` with an `error_code` to tell the two apart. If the entry exists, or the check itself fails, I keep `NotRegular` as the safe fallback. Only a clean "does not exist" becomes `SystemErrorText(ENOENT)`. I still need to confirm that this text reads "No such file or directory" under the Windows runtime. The test `OpensOnlyRegularFilesAndNamesWhatItRefuses` should pin both cases on Windows: `sub.dat` is refused as not a regular file, and `none.dat` is reported as missing. The fifo case there stays POSIX-only.